The modal-close callback in KvJuceEditorDialogs::showBox is written inline inside the enterModalState call. Its deep indentation makes it hard to read and review. The goal is a clearer layout with exactly the same behaviour: a box closed after the dialogs object is gone stays silent, and a box that has been replaced is not cleared.

Today showBox takes ownership of the box in activeBox and keeps a raw pointer to it in shown. It then builds a lambda inline, inside the ModalCallbackFunction::create call, which itself sits in the argument list of enterModalState. The lambda does three things in order. It returns quietly if weakThis has expired. It resets activeBox only if activeBox still holds the same box, so a newer dialog is left alone. Finally it forwards the result to onResult. The logic is sound, but the nesting pushes it far to the right and hides the order of those steps.

I'll pull the lambda out into a local named onClosed with the same captures and the same body, and move it into ModalCallbackFunction::create. Moving it means the captured std::function isn't copied again. I'll also declare weakThis after shown so the locals read in the order they're used. This is a pure restructure, and the ordering must stay as it is: the reset happens before onResult, so a callback that opens another box keeps it. Any existing tests of the dialogs should still pass unchanged. A useful test would check that onResult never fires once the dialogs object is destroyed, and that a superseded box leaves the newer activeBox in place.